Adding points in bulk to a plot channel costs more than it should, because the running X and Y means are recomputed with two long divisions for every single point, and that is about as costly as the rest of the add put together. A load should still give the axes' range handlers exactly what adding the points one by one gives them, including the running means they read mid-load, while avoiding the per-point cost.

Today DoAddXY updates the running totals and then divides FRunningXTotal and FRunningYTotal by FRunningCount on every point. Inside an append run nobody reads those means until something external looks, either a tracking handler that fires from Track or the run's end. So in a run I can just note in the run that the means are stale. I take them at the points where they could be observed: at the end of the run in EndRun, before Track asks an axis about a value (but after the quiet-range early return, which fires no handler), and, when tracking is on and markers are visible, before the axes are touched. Outside a run the means are still taken at once, and ReCalcRunningMinMaxMean shares the same helper. I could defer the means lazily in their getters instead, but the handlers run with the plot mid-change, and keeping the taking at these fixed points is easier to reason about.

The risk is a handler seeing stale means. The existing load-versus-one-by-one test only logs the old and new axis values, so it would not catch that. I'm extending its logger so every handler call also records the channel's Count and its RunningXMean and RunningYMean at full precision. The load and the one-by-one adds must then produce identical logs.